The glyph atlas leaves too little spare room for fonts and characters requested after the first build. Small atlases fill up fast, and large ones waste memory on a big proportional margin. The headroom should be roomier for small atlases and leaner for large ones, so late additions still fit in place.

Right now GlyphAtlas::build takes the packed height, packer_.bottom, and adds headroom equal to the larger of 384 rows and half the used height. It floors that total at 64 and rounds it up with next_power_of_two. For a small atlas the fixed 384 rows decide the size, and that runs out quickly once more fonts or glyphs join in place. For a large atlas the half-of-used term decides, which is a lot of dead texture. I'm raising the fixed floor to 512 and cutting the proportional part to a quarter. Small atlases get more room and big ones grow more slowly. The result still rounds to a power of two, so the real gain depends on where the sum lands relative to those boundaries.

The change is only the margin formula. TexUvScale and the byte allocation already follow TexHeight. A test should check that the height stays a power of two of at least used + 512 for small inputs. It should also check that for large used it comes out no smaller than used plus a quarter.